The focus map reports the picture's noise as it would appear at mid-grey. The map, however, weighs gradients by light, so in the darker parts of a picture the noise it actually shows is larger than the reported figure. Anything that reads the map's noise to judge what counts as real detail underrates the noise in dark pictures and takes grain in the shadows for edges. The reported noise should match what the map shows where the picture is darker. It should never come out lower than today's figure.

Today ComputeFocusMap copies light.Noise from MeasureLight straight into map.FNoise. That value is the rms of one gradient component, in 8-bit levels at mid-grey. The map's gradients go through LightWeights, which is built from the median light. In the dark the weights probably rise above their mid-grey value, so the noise the map shows there is larger than FNoise says. MeasureLight already builds a luma histogram (lumaCounts) and walks it to find the median. I can record the upper end of the darkest tenth in the same walk: in each step where 10 * below is still under lightCount, I set DarkLuma to i before adding the bin. It is kept at the histogram's 4x scale.

I then scale the reported noise by the weight at that level: weights[4 * DarkLuma] / 4, clamped below at 1 so that bright pictures keep today's value. The darkest tenth is meant to stand for the darker parts of the picture that still matter. The very darkest pixel would let a few black ones inflate the figure. I leave noise2 and gate2 on the raw light.Noise, because the map's codes must not change; only the reported figure does. The header comment for Noise() has to say this too. Callers of Noise() still need a look to see whether they relied on the mid-grey meaning.

Edge cases: if lightCount is 0 the loop never runs and DarkLuma stays 0, so weights[0] is read. I need to confirm that 4 * DarkLuma always falls inside weights and that the /4 really is the mid-grey weight. Tests should check that a noisy dark picture reports more noise than its mid-grey figure. A bright picture should report exactly light.Noise, the map's codes should be unchanged, and a map made from codes should still report 0.